Several comments and statements in the check-state code and its tests run past the project's line-length limit. This happens in the header's comments on SetCheckForChildren and SetCheckRecursive, in a test helper's comment and an assertion, and in a few SQL initialisers and a lambda argument in the implementation. Rewrap them so every line fits the limit and the formatter leaves them alone. Behaviour and wording should not change.

Nothing in this work changes what the code does. I am only fixing overlong lines. In the header, the comment on SetCheckForChildren and the one on SetCheckRecursive each have a line that runs far past the others. I rewrap both. The words stay exactly as they are, including the promise that ESQLite3 is raised when an update or a read of the child rows fails. The same goes for the RuleFor comment in the tests and for an EXPECT_EQ whose streamed message I move onto a continuation line.

In the implementation, FPushDownSQL and FDetachedRowsSQL start on their own line after the brace. The SQL text stays byte for byte the same, because adjacent string literals concatenate the same way however they are split. In SetCheckForDetachedRows I pull the empty lambda passed to QueryByID out into a named local, readNothing. That keeps the call short, and it still reads nothing and still passes true.

I could just raise the column limit instead. I don't, because the rest of the code already keeps to it. The only thing to check is that the concatenated SQL is unchanged. The existing tests, CheckTick among them, should pass as before, and no new test is needed.